When a Postgres connection has died silently, starting a transaction can look fine at first. Then the first statement in it fails, and the whole write is reported as a failure even though nothing was done. The caller should instead have the transaction begun again once on a fresh connection, so a dropped connection does not make an ordinary write fail.

Today `inTransaction` on Postgres runs `select txid_current()` right after the begin so it can record our own transaction id. If that query fails, the code only sets a failure status and carries on. The work then gets skipped because `status` is false, but nothing rolls back or clears `m_inTransaction` on this path, and the dead connection is never noted. On a dead socket, BEGIN can be accepted locally and the server's farewell only shows up on this first statement. So the failure happens before any work has run, and retrying is harmless.

On that failure I will clear `m_inTransaction`, roll back, and call `noteFailure()`. I expect `noteFailure()` to set `m_lost` and try a reconnect, which probably sets `m_connectFailed` if that fails; I still need to confirm that. If the connection is lost but reconnecting worked, I call `inTransaction` once more, recursively, with the same `work`. A new `m_beginRetried` flag in the header stops this from looping forever and is reset after the call. I retry only here, not after the work has run, because only here do I know nothing was written. A test should kill the backend between transactions, then check that the next write succeeds with a single retry and that a failed reconnect returns the error without retrying.